The test sources do not match the project's formatter output. One line has a trailing comment that is out of alignment with the comment above it, and a for-loop's initializer list is wrapped at a different point than the formatter chooses. The file should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This test file has two places where the layout differs from what the formatter produces. In the Scan.CountsOnePositionPerDAndH test, the `// short tail ends the scan` comment on the `"{d"` append starts one column left of the `// i-l` comment on the line above. Trailing comments on consecutive lines should line up, so it moves one space right. In ValuesBeyondAnyPixelAreOffTheMap, the range-for over 1e300, -1e300, 9.3e18, infinity and quiet NaN is split partway through the braced list. With the wider column limit the formatter now uses, the list fits on its own line after the colon, so the whole literal becomes a single line.

Nothing semantic changes. The values, their order, and the expectations are identical, so NaN still expects "INFORMATION" and the rest still expect "WARNING". I am not hand-tuning layout anywhere else. The other test and simulator files are being reformatted the same way, so the simplest course is to run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.